The header for writing a planned query as one SELECT statement has become the catch-all entry point. Besides the writer, it declares the compile entry points, the JSON-text and JSON-value entry points, their failure variant, the output-column and filter-road records, and the relation helper. It also pulls in project, index, YAML-error, JSON and planning headers. Anything that only wants to write SQL for a plan depends on all of that. The writing layer should take a plan that is already finished and produce the statement. Reading, planning and refusing should live elsewhere, and the statements produced must not change.

Today this header mixes two layers. It declares `render_relation`, the `ColumnKind`, `OutputColumn`, `FilterRoad` and `Compiled` records, `compile`, both `compile_from_json` overloads, `compile_from_value`, the `GenerateFailure` variant over `JsonSyntaxError`, `ReadError` and `QueryError`, and the two `generate_sql_from_json` overloads. To support those it includes the model, project, project index, read error, JSON text, query, resolve and query error headers. The part that is actually about writing a statement is buried among entry points that read JSON, plan the query and report failures.

The root of the problem is the direction of dependencies. The writer should sit below the planner: it receives a finished plan and emits text. Instead, the writer's header sits above planning and reading, so the render layer knows about `ProjectIndex`, strict JSON and definitions. It also forces every writer caller to see failure types, even though writing itself has nothing to refuse.

I am narrowing this header to one declaration: a function that takes a finished `Plan`, the `Query`, the `Dialect` and the `PlanOptions`, and returns a plain `std::string`. It needs only the dialect, plan and query headers, the query now coming from the read layer. It returns a string, not `std::expected`, because every refusal is already met while planning, and its comment says so.

The comment also pins the statement's shape:
- a single part's SELECT, or the parts combined;
- then ORDER BY, using the plan's sort keys, or else the grouped columns by position;
- then the row limit.

The compile entry points and their records move to a compile header, and the values helpers move alongside them. I could have kept them here and just added the new function, but that leaves render still depending on planning, which is the whole complaint.

Other code has to follow. Resolve no longer exists as one header. Its pieces split into plan, dimensions, metrics, plan-query and reachable headers. Joining the dimensions' tables, `join_dimensions`, lands next to `PartJoins`, taking the index, the part, and whether to refuse ambiguous roads. The tests and the fuzzer switch their includes to the compile header. At the same time the option set with every extension on is called `PlanOptions::extended()` instead of `all()`, so every caller changes to that name. `render_relation` leaves this header too; where it lands, and whether its other callers include the right place, still needs a look.

Edge cases mostly concern preserving behaviour across the split. The SQL Server `TOP` form with a limit and no ORDER BY must survive, since the writer now owns limit and ordering. So must multi-part statements that combine metrics from different tables with `COALESCE` on shared dimensions. Filter roads through `EXISTS` must still compile, and time ranges that reject malformed bounds must still fail during planning and never during writing. Column metadata such as a dimension's path (`accounts(billed_to)`) and role must still be filled in, now by `join_dimensions` setting `road`, `alias` and `role`.

The tests should pin down three things. First, both doors still agree: `generate_sql_from_json` equals `compile` with no options, and equals it with `extended()` options for queries the basic door accepts. Second, the exact expected strings for the Databricks, SQL Server, Postgres and DuckDB cases stay byte-for-byte the same. Third, the road test still sees the path and role on the first output column. The fuzzer's check that two compiles of the same text agree stays, now through the compile header.